BoundedProducer keeps its shared state (the item deque and the producing, finished, cancelled and consumer-waiting flags) under a plain std::mutex. The only record of which fields the mutex guards is a set of comments, and startStep's "with mu_ held" rule is a comment too. Nothing checks any of this at compile time, so a future edit could read or write a flag without the lock, or call startStep unlocked, and the build would stay quiet. The locking rules should be stated in a form the compiler's thread-safety analysis checks, matching how the other task and server classes are being moved over.

Right now BoundedProducer takes a std::lock_guard on mu_ in five places: the factory that sets producing_ before the first post, Pull, Cancel, and the two locked sections of runStep. The comments are the only thing that say items_, producing_, finished_, cancelled_ and consumer_waiting_ are guarded by mu_. The same goes for startStep's precondition. It reads and writes producing_ and checks items_ against capacity_, so calling it unlocked would be a data race that the compiler never flags.

I'm moving the class to the project's annotated wrapper in internal/sync/mutex.hpp. WorkQueue, PublicationTracker and the HTTP server are being moved to it alongside this one. mu_ becomes a sync::Mutex. Each lock_guard becomes a sync::Lock, and each guarded field carries CORVANE_GUARDED_BY(mu_). startStep gets CORVANE_REQUIRES(mu_), and its "with mu_ held" wording comes out of the comment because the attribute now says it. I could have left std::mutex alone and only added annotations, but the analysis needs a capability-annotated mutex and lock type. A wrapper kept in one header is what the rest of the code is adopting. This class never waits on a condition variable, so only the scoped lock is needed. Wait and Unlock are not.

The fields' comments still say what each flag means, for example "a step is posted or running". I keep that meaning and drop only the "guarded by mu_" part, since the attribute replaces it. capacity_, step_ and ready_ stay const and unguarded. They are set in the constructor and only read afterwards. The factory writes producing_ under a lock before post(), even though nothing else can see the object yet. Keeping that lock matters, because the analysis would otherwise reject the unguarded write. Cancel swaps items_ into a local dropped deque under the lock. dropped is declared before the lock, so it is destroyed after the lock is released and the items are freed outside the mutex. That order stays as it is.

Other files: wherever startStep is called, it should already be inside a sync::Lock scope. I need to confirm that for each call site, probably in Pull and runStep, once the annotation is in place. The analysis will also catch any member I missed. runStep calls step_ between its two locked sections, so the step runs unlocked. ready_ should likewise be called after the lock is released, and that needs checking too, since calling into user callbacks under mu_ could deadlock. The include of <mutex> goes away because nothing here uses std:: locking any more.

Testing: this change should not alter behaviour, so the existing BoundedProducer tests should pass unchanged. They cover capacity limits, end-of-stream, Cancel dropping queued items and stopping ready calls, and repeated Cancel. The useful extra check is a clang build with -Wthread-safety treated as an error. Under it, touching a guarded field or calling startStep without the lock must fail to compile. A negative-compile case, if the project has a harness for that, would pin this down.